Several test suites each keep their own private copy of two small helpers: one that fills a buffer with test bytes, and one that picks a chip model in the Combo1 list the way a user would. The copies have drifted. The byte formulas differ from suite to suite, and one suite selects a model by emitting a signal while the others call the click handler. Please make every suite fill buffers and choose models the same way, so a fix or improvement lands once and tests cannot quietly disagree about what "choosing a model" means.

In this file, the anonymous namespace defines `pattern(size, seed = 0)`, computing each byte as `(i * 7 + seed + i / 251) & 0xFF`. It also defines `choose(rig, k)`, which sets the current index of the `Combo1` combo box and then calls `Combo1_Click()` on the form. The chips suite has its own `chooseInCombo` doing the same thing and a seedless `pattern` using `i * 13 + i / 256`. The write suite's `selectModel` instead emits `activated(model)` on the combo, and its `pattern` is `i * 7 + seed` with no page term. Another suite hard-codes `i * 7 + 3`. These are all the same idea written four ways. The only reason they differ is that each suite grew its own copy.

For bytes, I'll move the helper into `TestFiles`, next to `readFile` and `writeFile`, and keep this file's formula. The `i / 251` term matters. Without it, `i * 7` modulo 256 repeats every 256 bytes, so a page shown at the wrong offset could still compare equal. With it, consecutive 256-byte pages differ, and the seed shifts the whole sequence, which still keeps it distinct from an erased `FF` fill. The formula depends only on the index, so a shorter buffer is a prefix of a longer one. The chips suite relies on that when it loads `pattern(128)` for the 93C46 and compares the view against `expectedPage(pattern(256), 0, 8)`. I'll put that guarantee in the header comment. The default seed of 0 lets the seedless callers keep their one-argument form.

For model choice, the existing `choose` already belongs on `FormRig`, since it only touches the rig's widgets and form. So `chooseModel(int k)` becomes a const member that sets the index and calls `Combo1_Click()`. I prefer the direct call over emitting `activated`, because two of the three suites already use it and it doesn't depend on how the signal is wired. The write suite will switch from emitting the signal to calling the handler directly. It probably reaches the same slot, but I want to confirm `Combo1_Click` does everything the `activated` path did there. `selectModel` keeps its extra `clearFrames()`.

In this file, every `choose(rig, n)` becomes `rig.chooseModel(n)`, covering the size-rule, 64 KiB round-trip, save, failed-load and failed-save tests. A `using TestFiles::pattern;` replaces the local definition. The values produced here don't change, because the shared formula is this file's formula. The other suites do get different bytes. Their expectations appear to be derived from `pattern` itself rather than hard-coded, but the chips, write and other affected suites need a look for any literal byte values. The emulator-process test's private `readFile` returns `"missing"` on failure, while the shared one returns an empty array. That also needs checking before it switches over.

No new behaviour needs testing. The whole point is that every existing suite still passes with the shared helpers. The properties worth keeping true are that `pattern(n)` is a prefix of `pattern(m)` for n < m, that adjacent 256-byte pages differ, and that after `chooseModel(k)` the combo's current index is k and `ChipCode` follows it. The chips suite's offline combo test already checks that last property.